Opening a large CSV file costs more memory and time than it should. Every field whose quotes or line-break marks have to be undone becomes its own separately allocated string, kept in a growing list for each line. Loading should keep such fields without a string allocation apiece, so that big files open faster and leaner.

Right now CsvFields::split is static. It hands back views, and any field it had to rebuild (doubled quotes collapsed, 0x0B turned back into CRLF) becomes a fresh QString appended to a QStringList called built. That list is cleared on every line, so those views live only until the next split. The caller then has to copy them into cells anyway. I want one scratch QString, reused from field to field. Once a field is built there, a caller-supplied callback, Keep, returns a lasting view of it. The CSV loader can pass a lambda that calls the table's keepText, which copies the text into the room the table already holds. I am not returning owned strings, because that would bring back one allocation per field.

Because of the reused buffer, split can no longer be static. It needs a constructor that takes Keep, and fields becomes a std::vector. The callers in the loader and reader have to change with it. Tests should pin down that rebuilt fields stay correct after later fields overwrite the scratch buffer. They should also cover empty built fields and a line with both quotes and marks.